The comment in the print setup that explains how the drawing page is placed on paper is vague. It says the drawing is "as wide as the screen shows it", which does not say why it usually has to be shrunk. The comment should give that reason so later readers understand the fitting rule.

In `Formdysz::comqure`, the comment above the `huituzhi` check contrasts the two pages. The print page's sheet is the paper itself, placed from the paper's corner at true size. The drawing page's sheet is the drawing at the screen's size, placed inside the printable part of the paper and shrunk where it would not fit. The phrase "as wide as the screen shows it" only repeats "at the screen's size". What a reader needs to know is that this sheet is usually larger than the paper, which is why shrinking is the normal case and not a rare one.

So I am only rewording that clause to say the sheet is larger than the paper on most screens of today. The rest of the sentence stays as it is. The code is untouched: the `kPageDrawing` comparison and the following `buzhou` step that reads the "Picdayin" picture box stay exactly as they are. There is no behaviour to test. A build is enough to confirm nothing else moved.